The cursor cell fields (EDIT16/EDIT17) in the main window go stale. They only update when the mouse moves over the map view. After scrolling, zooming or switching maps they still name the old cell. They should always show the cell under the mouse for the map as it is now, and be empty when no map is worked on.

Right now onViewMouse writes at.clampedColumn and at.clampedRow straight into EDIT16 and EDIT17, and nothing else touches those fields. Scrolling through vscroll1_ or hscroll1_, syncScrollBars, or a status refresh after a map change leaves the old numbers in place, even though the pointer now sits over a different cell. The fix is to remember the last view position, in a new mouseAt_ held in view coordinates. From that position a single refresh function recomputes the cell through view_->pointAt for the current scroll and zoom.

I call that refresh from the mouse handler, from both map scroll bar handlers, from syncScrollBars and from refreshStatus. Recomputing from the stored point is better than adjusting the old numbers by scroll deltas, because zoom and map changes are covered too. The fields should stay blank when there is no ws_.map. They should also stay blank unless a canvas mode or a dialog pick is active. A test should scroll with the mouse still and check that the fields change. It should also check that the fields are clamped and that they clear once the map is closed.